When a log output has to throw packets away, for example when its queue is full or when a disconnect leaves packets unwritten, nothing says so. Those packets disappear without a trace. We want each output's drops counted and reported under the output's caption: report the first drops at once, then at most once a minute, and flush whatever is left at close.

Separately, the start-up limit on log outputs is a single wall-clock deadline. We want it to be a total amount of waiting that all outputs together may spend, however many of them stall.

Today `TLgProtocol` offers `BoundWaits(deadline)`, which caps every output's peer waits at one shared time point until it is called again with `time_point::max()`. `WritePacket` in the base class hands packets to the scheduler, and a refused command is "simply dropped" with no count. The service's comment for `kLogOutputsStartBound` describes the bound as how long outputs may hold the start. What is really wanted is the sum of their waits, which a fixed deadline does not express. So I replace `BoundWaits` with `SetWaitBudget(TLgWaitBudget*)`. Waits draw on a budget object shared by the outputs, and nullptr ends it. The budget must outlive its use, so the caller owns it. `BoundStart` then takes a duration instead of `now() + bound`.

For drops, I add `TakeDropReport(bool closing)`. It returns an optional struct holding caption, count since the last report, and total since the output was made. It is meant to be asked on every packet's fan-out, so the common path compares two atomics without locking. Only when a report may be due do I take a lock and check the interval; `closing` skips the interval. Scheduler targets gain a `PacketsDropped` hook. It is called under the scheduler's lock, so it only counts. Packets arriving with no connection are deliberately not counted, because the output has nowhere to write them.

Tests should pin down several things. The first drop is reported immediately. A second drop within the interval yields nothing. `closing` returns the remainder. Totals accumulate across reports. With no drops, nothing is returned. A budget spent by one stalled output also cuts the others' waits short.